A stream that reads or writes through a Python file object, or hands its bytes to one when it closes, keeps that object and any exception a callback raised in places the cyclic garbage collector cannot see. If the file object, or the traceback of a saved exception, refers back to the stream, the cycle is never freed. The collector should be able to see these references and break such cycles. Reading from a buffer the caller has lent must also stay correct when the caller writes to that buffer at the same time, including through an out array that lies over it.

Today two Io subclasses each keep their own Python reference. FileObjectIo has a `file_` that it reads and writes through, and DeliveringIo has a `target_` that gets the written bytes in `deliver()`. MemoryIo keeps none. The two PendingError members, `error_` and `seek_error_`, hold the type, value and traceback of an exception a callback met, and they drop them only in the destructor. No part of Io exposes any of this to a `tp_traverse`. A file object that holds the stream, or a traceback whose frames hold it, therefore makes a cycle the collector cannot break.

I want one place for the reference. Io gets a `file_` set by its constructor and defaulting to null. FileObjectIo passes its file up, and MemoryIo gets an optional `file` argument that DeliveringIo fills with its target. `deliver()` then calls `seek` and `write` on `file_` where it used `target_`. The read-only MemoryIo over a lent view passes nothing. I could give each subclass a virtual traverse over its own members, but `file_` and `target_` play the same part, and a single non-virtual `Io::traverse` that visits `file_` and both pending errors is simpler and harder to get wrong. PendingError gets its own `traverse` with Py_VISIT on its three pointers, and a `clear()` built on Py_CLEAR. The destructor now calls `clear()`, so each pointer is nulled before its reference is dropped and a traversal that runs meanwhile never sees a freed object.

`Io::clear()` drops the file and both errors. It must run only after libsndfile has closed the SNDFILE, because until then libsndfile can still call back into the Io and need `file_`. The stream's clear slot probably has to close the file first or leave the Io alone while it is open. That still needs a look where the slot is written.

Traversal also changes the locking rules. The collector reads the pending errors whenever it holds the interpreter lock. `take_error()` used to move the error out with that lock released, inside the Unlocked scope of `with_file`, so it could race with a traverse. `take_error()` and `take_seek_error()` now require the lock, and `with_file` has to take the error and release the stream's mutex only after the interpreter lock is back. Every other caller of these two methods needs the same check.

While I am here, the MemoryIo comment claims a lent buffer stays unchanged, and it does not. The caller can write to it during a read, and an out array for the read may lie over the same memory. So `read` has to copy with something that allows overlap and accepts a zero count with a null pointer, not `memcpy`. Using `copy_bytes` from the shared buffer header does this, so io.cpp should include that header in place of stream.hpp and drop `<cstring>`. The header comment should say so. The same reasoning covers the other memcpy calls in io.cpp.

Tests should build a file object that keeps a reference to its own stream, drop both, run gc.collect(), and check through a weakref that the file object is gone. They should do the same for a callback that raises while the exception's traceback holds the stream, and for a written stream whose target holds it. A read from a bytearray into an out array that views the same bytearray should give the bytes without crashing.